On the points page, the limit-box fields and the measured length ignore the viewer units setting. If you work in millimetres and type a Z limit of 1500, you get 1500 m instead of 1.5 m. Nothing on the page says which unit the fields use. The limit box and the length should be read and shown in the selected units, each with a visible unit label. Switching units should convert what the fields already hold, not replace it or leave it stale.

Today the header declares SetLimitFields(aBox, aDecimals), which rounds the box's metre values and writes them straight into edtXMin through edtZMax. The units combo only calls SetViewerUnits, so the page never reacts to a change of units. I'll make SetLimitFields multiply by ViewerUnitsFactor and record that factor in a new member, FLimitFieldsUnits. I can't just re-read the box on a change of units, because the fields may hold the scan's range or a box the user is still typing. So a new UnitsChanged converts each numeric field from the recorded factor to the new one, rounding through micrometres to avoid float noise. It skips fields that hold no number, sets the "m" or "mm" text on lblLimitBoxUnits and lblLengthUnits, and probably refreshes edtLength.

InitFrame and the combo handler call UnitsChanged, which returns early if QsInterface is gone. I still need to check that reading the fields back into a box divides by the factor. A test should switch units and check that the fields convert and round-trip exactly. It should check that typing 1500 mm gives Z2 = 1.5, that the labels and the length follow the unit, and that the box itself stays in metres.